When an attendant's link breaks half-open, a copy on another address can send the workstation's resume first and take the customer's session. The attendant then gets told to close and the copy plays on the customer's card. The customer's own workstation should keep its session. The kept-message store also needs to remember which address each message came from, and existing databases need that column added when they open.

The helper that adds a column only when `PRAGMA table_info` lacks it lives in an anonymous namespace in the session-counts/sales table setup. It matches column names case-insensitively, and `ensureTables` there uses it to upgrade older databases. Now `kept_messages` needs a `holder_address` column. The `CREATE TABLE IF NOT EXISTS` does nothing for an existing table, so old databases need the same check-then-`ALTER` step. I don't want a second copy of the helper. Instead I move it into `dbdetail` in the core db file, next to `requireOpen`, and make the existing callers qualify it with `dbdetail::`. I'll probably also need a declaration in the shared header.

In the kept-messages code I add the column to the create statement and call the helper after it. Then I carry `m.holderAddress` through `write` and read it back in `leftByOtherRuns`. The `Message` struct probably needs the new field, and that still needs a look. A test should pin down the attack case: the workstation's own resume keeps the session, it is never told to close, and the copy's reports, its end among them, are not booked.